Storing instrumentation events costs more than it should. For every event the store builds a full JSON value from the event's fields and then serialises it, only to write one line of text per event. On busy paths with many events per batch, that intermediate tree and the per-event strings are wasted work. The stored line should be produced more cheaply. The bytes written to disk must stay exactly as they are today, for every possible field content, so that existing stores and readers keep working unchanged.

Today storeEvents checks each event's id and then calls serializeJson on event->jsonRepresentation(). That builds a whole Json object and allocates one string per event. The strings go into pending_ one entry at a time, and writeBatch later turns them into lines. I want each event to write its line straight from its fields into one shared buffer. For that the event needs a way to append its stored form into a std::string, and the JSON layer needs helpers that append a single value or a string. Consecutive entries for the same folder can then merge into one pending block.

The hard requirement is byte-for-byte equality with what the library produces. Keys have to come out in the library's sorted order, and optional fields have to be left out exactly when jsonRepresentation leaves them out. Strings are the risky case: quotes, backslashes, control characters, DEL, non-ASCII and broken UTF-8, which serializeJson replaces. So I only take a fast path for plain printable ASCII and send everything else back through the library. Floats and binary also stay with the library. Integers such as startTime = -1 and endTime at the int64 maximum must format the same as dump does.

The test for the event should compare the appended line with serializeJson(jsonRepresentation()) for two events. One is bare, with only the required fields. The other is full, with nested page, senderContext and attributes. Then it should run the same comparison for a set of awkward texts placed into the names, ids and attribute keys. I also prefix the buffer with existing text, to prove that appending keeps what was already there.